A dropped or copied text that is too long for the "下载" click to read as a list can still be taken here as holding items or share-page addresses. These checks should agree with what the click will actually do with that text.

Today holdsItems and numbersOfCopiedAddresses build an ItemList from the dropped or copied text whatever its size. The click, though, probably reads a text as a list only up to kLongestListText bytes, judging by the new static_assert beside it. So a very long drop could be reported as holding items, or a long clipboard could yield address numbers, that the click would then not look up as a list. The list reader also now lives in item_list.h instead of item_list_interim.h, so the include changes too.

I put the length check in a small readAsList helper in this file rather than inside ItemList. ItemList stays a plain reader, and this file only mirrors the click's rule. The bound is inclusive, so a text of exactly kLongestListText bytes is still read. A test should pin down that boundary: a valid text of that length is still accepted, and one byte longer gives false from holdsItems and the absent Text from numbersOfCopiedAddresses.